When the chosen output device is a JACK client that is listed but does not take connections yet, it only gets connected at the next periodic check, even after it becomes active. It should connect as soon as the server signals that the client became active, so playback resumes without waiting for the check.

Today `joinDestination` remembers the client's change count in `refusedAt` when the client refuses. Outside a check, it skips asking again while that count is unchanged. That stops a storm of connect attempts while the client's ports appear. But nothing raises that count when the client turns active, so the device waits up to a full check interval. JACK reports activation only through its graph order callback. So the graph interface needs a `reorders()` count, and the JACK graph registers that callback to count and trigger an update. The recovery then also remembers `refusedAtReorder` and retries outside a check when either number has moved. I don't just retry on every graph change, because the test pins down exactly one attempt per check while plain changes arrive.

In this fake world I add a `reorders` counter and a `graphReordered()` that bumps it and fires `graphChanged()`. The fake graph reports that counter through `reorders()`. The test runs both ways. In one, a reorder connects the client at once. In the other, with no reorder, the next check connects it. Either way there should be one recovery line with both outputs, no extra device opened, and still only one attempt per check while the client refuses. On success, both remembered values reset to -1.